The Add Port dialog is built at start-up, and every control on its four pages (COM, LPT, USB, Ethernet) gets its window then and has its lists filled, even though nobody may ever open the dialog. This is start-up work spent on controls no one sees yet. The pages' controls should be made only when they are first needed, at the first filling of the lists or the first opening. Tests and other callers must still be able to ask for the whole dialog up front. Once opened, the dialog must look and behave exactly as it does today, control for control: same texts, places, fonts, items, tab order and screen-reader names.

Right now the TAddPortForm constructor does everything in one pass. It sets up the modal buttons and the active page, sets the tab order of each page's label and inputs and then of PageControl1 and the two buttons, loads the speed and parity items, caps the address fields at three characters, wires the event handlers, calls FillPortLists and then DoCreate. Because the tab order on the pages is given in the constructor and the windows are made in that order, every label, combo box, edit and button on all four tab sheets gets a window at construction. usbWalk_ is a raw pointer to the caller's vector of USB names. The first filling reads it and then sets it to null.

I want the construction of the page children to be able to wait. I'll add a constructor argument choosing between making the pages now and making them at the first filling. It defaults to making them now, so existing callers and tests keep the whole dialog. The tab sheets must hold back their children's windows from the start, so I'll call HoldChildren(true) on each sheet early. The form-level tab order of PageControl1, Button1 and Button2 and the event wiring stay in the constructor, because the form itself and its buttons exist either way. DoCreate still runs at the end of construction. Everything page-specific moves into a MakePages step: releasing the sheets, the per-page tab orders in label-then-input order (which also fixes z-order, and a screen reader names each input from that), the item lists, the max lengths, and then the first filling. A pagesMade_ flag makes it run once.

The filling splits in two. FillPortLists, the AddPortView entry point the main window calls, first makes sure the pages exist and then fills. The real work goes into a private FillLists that MakePages can call without recursing. ShowModal also calls MakePages before showing, so a dialog opened without a prior fill is still whole. A PagesMade accessor lets tests see the state.

The deferral changes what the USB pointer can point at. The caller's vector was only promised to live through construction. Once the first filling can happen much later, a stored pointer could dangle. So I'll copy the names into an owned vector and keep a separate usbWalked_ bool, since an empty walk is a valid result and can't mean "no walk". After the first filling I clear both, keeping the rule that the first filling uses the start-up walk and later ones walk again.

Edge cases to watch. The active page is set to TabSheet3 before any windows exist, and FillLists branches on the active page, so that choice must hold when making is deferred. Handlers are wired before the controls have windows, which is probably harmless but worth confirming. Calling FillPortLists twice must not redo the tab orders or add the speed items again, which the once-only guard covers. The main window's start-up code probably needs to pass the deferred option. That belongs with the other files, along with the test fixture's Make taking a Pages value.

Tests should pin down three things. With deferral, page controls such as Label1, ComboBox31 and Edit4 have no handle and PagesMade is false until the Add button opens the dialog, and after that it is true. The dialog shown at that opening matches, in a full control table, one made whole at start-up. The USB walk count stays at two: the start-up walk and the opening's. A keyboard test should also check that every list and field is named by the static text before it in z-order on every page.